The NSDate class registration is hand-written boilerplate. Every method is added under a selector spelled as a string literal, wrapped in a lambda that takes an unused receiver and `SEL`, and often just forwards to a static or member function that already exists. A misspelled selector is not caught at compile time, and the same names are retyped across the Foundation classes. Registration should use shared, named selectors and bind the existing functions directly. Every selector NSDate answers today must keep answering with the same results, including the nil and non-date cases.

Today `registerDateClass` calls `runtime.registerClass<NSDate>("NSObject")` and then adds each method one at a time. Class methods get lambdas shaped like `(objc::Object*, SEL, ...)`, instance methods get lambdas shaped like `(NSDate* self, SEL, ...)`, and each is keyed by a string such as "dateWithTimeIntervalSince1970:" or "timeIntervalSinceDate:". Five of the twelve lambdas only forward to `NSDate::now`, `NSDate::withTimeIntervalSince1970`, `NSDate::withTimeIntervalSinceReferenceDate` or the two accessor members. The `SEL` parameter and the receiver on class methods are never used.

The need is about maintenance, not a behaviour bug. A string selector with a typo registers a method nobody can call, and the compiler says nothing. The lambda wrappers hide which calls are plain forwards and which have real logic. The NSNumber, NSString and NSDictionary registrations follow the same pattern and are moving to an `objc::ClassBuilder` that takes selector constants. So I'm taking NSDate along with them. The date-specific selectors come from `CoreFoundationSelectors.h` as `sel::...`, and the generic `isEqual` and `copy` come from `objc::sel` in `NSObjectSelectors.h`. The chain ends with `.build()`.

Where a method is a pure forward, I pass the static or member function pointer straight to `classMethod` or `method`, so `&NSDate::now` and `&NSDate::timeIntervalSince1970` need no wrapper. Where there is logic, I write small named free functions in an anonymous namespace: `dateFromNow`, `sinceNow`, `sinceDate`, `adding`, `isEqualToDate`, `isEqual` and `copyDate`. I could keep lambdas without the `SEL` parameter, but named functions read better in the builder chain and match what the sibling files do. These helpers sit outside `namespace corefoundation`, so `deviceNowSince1970` has to be written fully qualified. I'm also adding `using objc::Object; using objc::Ref;` at the top of the file for the signatures.

The edge cases have to carry over exactly. `timeIntervalSinceDate:` with a nil argument returns 0.0 rather than dereferencing it. `isEqual:` with an object that isn't a date passes the null result of `dynamic_cast` into `sameDate`, which decides the outcome as before. `copy` hands back the same instance as a `Ref<NSDate>`. `dateWithTimeIntervalSinceNow:` still adds the offset to device time since 1970, and `timeIntervalSinceNow` still subtracts device now from the receiver's 1970 interval. The old class-method lambdas took `double` and the static functions take `double`, so argument conversion should not change. That assumes the builder marshals arguments and return values the way `addMethod` did, which probably holds and is worth a check.

Outside this file, the selector header needs an entry for every name used here: `date`, the three `dateWithTimeInterval...` variants, `timeIntervalSince1970`, `timeIntervalSinceReferenceDate`, `timeIntervalSinceNow`, `timeIntervalSinceDate`, `dateByAddingTimeInterval` and `isEqualToDate`. Each must carry the same spelling and colons as the old strings. I still need to confirm those entries exist, and that the builder binds a free function's first `NSDate*` parameter as the receiver for instance methods.

A test should send every selector through the runtime rather than calling the C++ functions directly, since that is the path that changed. It should check that `dateWithTimeIntervalSince1970:` round-trips through `timeIntervalSince1970`. It should confirm `timeIntervalSinceDate:` gives a signed difference, and 0.0 for nil. It should confirm `dateByAddingTimeInterval:` shifts the date, and that `isEqual:` is false for a non-date object. Finally, `copy` should return the identical object, and the class should still inherit from NSObject.